The main window tests are out of date now that the window builds its real pages and runs its update check. The tests assume the start page shows no toolbar, and a test window could contact the real product page. The tests should expect the start page's own toolbar and never leave the machine.

The window now creates its actual pages, such as StartView, directly, and it keeps a real UpdateChecker. That changes two things for TestMainWindow. First, the start page probably carries its own toolbar. toolBarFollowsThePage checks that nothing is visible right after show(), and that no longer holds. Second, a window shown in a test may start an update check against the configured product page. init() already clears QSettings, so I store a "productPage" value pointing at loopback port 1. Nothing answers there, so the check fails locally instead of going out to the network. The process-level test does the same and also sets "updateCheck". Here I only redirect the page and let the check run harmlessly.

For the toolbar test, I take the start page from history().first() and check that it has a toolbar. That toolbar is the visible one at first. The later steps stay the same: show a page with a bar, then one without, then go back. At the end, I check that the start bar is hidden. This pins down the edge case that matters: visibleToolBar returning the right bar is not enough, because the start page's bar must not remain visible alongside it.